Two things feel wrong when using the program. A dialog that is opened a second time comes up with the focus on whatever button was pressed last. The user has to click into the first field before typing. That field should be focused, with the caret at the end of its text. Also, after switching to another program and back, the window on screen does not refresh to show what changed in the meantime. It should react as it does when it becomes the active window again. The application also needs to release its per-folder instance lock when it is destroyed.

Today TForm::ShowModal creates the handle, makes the widget application-modal and shows it. It then either hands the form to Application->ModalHook or runs the event loop. Nothing in it chooses a focus. A dialog such as the entry editor is created once and shown many times, so Qt brings it back with focus on the widget that had it last, usually the button that closed it. On the application side, TApplication::WindowActivated only reacts to a form's own window activation. I see no path that runs a form's activate handler when the whole program regains the user from another program. That is probably why the day view does not refresh after an outside switch.

For focus, I want a step inside ShowModal right after Show() and before ModalHook, so that tests driving dialogs through the hook see the same focus as the user does. I will add TForm::SelectFirst. It collects the direct TWinControl children that CanFocus and orders them by TabOrder. A negative order sorts last, and stable_sort keeps declaration order among ties. It returns the first one that is a TabStop, and otherwise descends into the child so that panels and group boxes are searched in order. If the target's peer is a QLineEdit, the caret moves to the end without selecting, so reopening an entry lets the user append to the title. If no candidate exists, nothing changes. I am not leaning on Qt's own focus chain, because the form's TabOrder is the authority the rest of the code uses.

For returning from another program, I will connect QGuiApplication::applicationStateChanged once in Initialize, after the FInitialized guard, to a new ApplicationStateChanged(bool). A flag, FWasInactive, records a real loss of activity. Without it, the first Active state at startup, or repeated Active states, would fire Activate spuriously. On regaining the user I call Activate on FActiveForm through GuardedCall, so that an exception reaches OnException. I only do this if the form is visible and no modal loop is running, or if the form is itself modal. A non-modal form behind an open dialog must not refresh under it.

The header needs the declarations, the FWasInactive flag and a QLockFile pointer. That pointer is filled by the new single-instance claim in another file, and the destructor deletes it so the lock file is released on exit. Deleting a null pointer is harmless when no claim was made. Whether Reset should clear FWasInactive still needs a look.

Tests should pin down several things. SelectFirst should pick the lowest tab order, skip disabled or hidden controls, descend into non-TabStop containers, and leave the caret at the end of an edit's text. A repeated ShowModal should refocus the first field. ApplicationStateChanged(true) with no prior false should do nothing. The sequence false then true should call OnActivate exactly once. And while a modal dialog is open, a non-modal active form should not be activated.